The test-cases results window falls short in five ways. After "take over" on a case, the results window keeps focus, so the registers that now hold the case are hidden and do not take keys. The window ignores the zoom setting. Screen readers hear fixed names on the file and summary labels instead of their changing text. A file with hundreds of bad lines floods the error box. A value too large for the register type is not handled in a clear way. Wanted: the main window comes back to the front after a take-over, the results window follows the zoom, and the labels are read by their text. The error list is capped with a count of the rest. Out-of-range values are reduced to fit the type, checked, and named in a visible warning.

Today a take-over writes the chosen case into the registers, but the results dialog stays the active window. The user sees the registers change behind it and has to click back before typing. I want the main window activated after a take-over. The dialog should stay open so the other results remain at hand. The test activates the dialog first and waits for that, then clicks btnTakeOver on a selected row. It checks four things: RegisterPanel(1) holds 3, QTest::qWaitForWindowActive succeeds for frm, QApplication::activeWindow() is frm, and the dialog is still visible.

Other dialogs are gaining zoom support through TDialogZoom, and this window should follow too. The test-cases window has a grid with its own row heights and column widths. Scaling only the font would leave the rows clipped. So the test sets the zoom to 300 % before opening the window and expects several values to triple. The dialog font and the sgCases font should be 24 points. The default section height of the vertical header should be 60. The first column should be 270 wide. After Zoom().Reset(), the font should be back to 8 and the column to 90. That also shows the window reacts to later zoom changes, not only to the zoom at opening. The test never attaches TDialogZoom itself, so the dialog probably has to hook into the zoom on its own. I also add a TearDown that resets the zoom, so a failing zoom test cannot leak 300 % into the next test.

For accessibility, the check used in the update and about dialogs applies here too. An explicit accessibleName on a label replaces its text for screen readers. lblFile and lblSummary change with every check, so a fixed name hides the part that matters. Those two labels should have no fixed name, and the test asserts that the accessible interface's Name equals the label text, which must not be empty.

For a broken file, every error is currently listed. With 200 bad lines, that is noise. The test writes 200 copies of a line missing its value. It expects exactly 51 lines in mmErrors: the first must be the message for line 1, and the last must read "... und 150 weitere fehlerhafte Zeilen". That fixes the cap at 50 messages, and the count must be of the lines not shown, not the total.

Out-of-range values need a defined meaning. R1=300 on a byte register is read as 44, which matches how the register itself would store it. The case is still checked with that value, so the Eingabe cell shows "R1=44 R2=2" and the result column shows "✓" against the expected R3=88. The user still has to learn that the file said something else. For that I add a separate read-only text box named mmWarnings, with an accessible name. It holds the warning in full: the line, the register, the type with its range 0 to 255, and the value it is read as. It must be visible only when there is a warning. The test therefore calls CheckFile again on a clean file, waits while Checking() is true, and expects the box hidden. This edge case matters because warnings from the previous file must not stay on screen.

Outside the tests, the dialog code needs several changes: the activation after take-over, the zoom hookup including the grid metrics, removal of the fixed names on the two labels, the error cap, and the new warning box. The parser probably also has to report reductions as warnings rather than errors. The exact wording in the tests pins down the user-visible text.